Before saving, a user has no way to see which fields a Save would actually change. They have to trust the modified marker or compare files by hand. We want a "변경 내용 보기" command in the main view (File menu, Ctrl+D) and in the other editor dialogs that lists, field by field, what saving now would write. With no save open, it should say so. Screen readers should also get meaningful names for the unlabelled lists the rows refer to.

EditorSession already knows whether a save is open and whether anything differs, but only as a yes or no. It can't tell what a save would write. So each editor will expose its pending working copy through a new pure virtual pendingWorkingCopy next to differsFromSaved. The session can then diff that copy against the snapshot and put rows in a changes dialog. In the main view this is cheap: m_copy already holds everything the members hold, so I wrap it with a small holding helper built on format.newWorkingCopy(). Values still in the controls that no check has taken yet come from the form side instead. Window gets refusedValues for that, so nothing gets written just by looking.

The rows need names for controls that have no label. For the main view I override unlabelledName. The list's name follows m_nMode ("인물 목록", "함대 목록" and so on), with "목록" before any mode is chosen. Every other unlabelled control gets "쓰지 않는 칸", because the mode does not use it. OnViewChanges only forwards to m_session.showChanges(). The no-open-save case is handled there with IDS_NO_SAVE_OPEN. Tests should check that, that an unchanged file shows no rows, and that a single edited field appears as exactly one row.